When the selection window is already open but sits behind the main window, adding a document or all documents to it leaves it hidden. The user cannot see where the documents went. Adding to the selection should bring its window to the front with keyboard focus, just as the Selections command does.

Right now miSelectClick and miSelectAllClick add documents and then call only show() on the window that selectionWindow returns. For a window that is already visible, show() does nothing, so a selection lying behind the main window stays there. actSelectExecute already does the full sequence of show, raise and activateWindow inline. I want that sequence in one place, a public ShowInFront on TSelectionForm, and all three handlers should call it. I prefer this over copying raise and activateWindow into each handler because the selection form probably needs the same thing itself, for example after the modal viewer closes and the desktop activates the main window.

The test should open the selection, activate the main window again, and check that the selection is still visible. It should then trigger miSelect and miSelectAll in turn and wait until QApplication::activeWindow() becomes the selection window.